Storing an index's config items in PostgreSQL gives no clear answer for some index names. A name with a NUL byte, a name that is not valid UTF-8, or a name too long for the config table's 255-character index_name column once the item's ending is added either fails deep in the server with a confusing error or misbehaves in other ways. Such names should be refused up front, with a plain message for each case. The config-item statements should also go through the keystore's session, so every wait for the server has a time limit and errors come back on one line.

Today the config-item methods call libpq directly on conn_. PushConfigItem uses PQexecParams, the others use ExecText on the raw connection, and errors come from ErrorOf(conn_.get()). Nothing checks the index name before it reaches the server. A statement that never gets a reply can also block with no limit. The new PgSession puts a deadline on every wait and joins libpq's multi-line messages into one line. So I am moving these four methods onto Session().ExecParams and Session().ExecText, and taking errors from session_->Error(). The SQL itself stays the same.

Names can go wrong in three ways. A name is passed as a text parameter through c_str(), so an embedded NUL probably cuts it short without any error. Two different index names could then end up in the same row. Bytes that are not valid UTF-8 under a UTF8 client encoding make the server reject the statement with an encoding error. A name longer than the column allows fails only when an item is pushed, which may happen after other parts of the index already exist. The column is VARCHAR(255) and counts characters, and each config item adds a 4-character ending. So the limit is 255 minus 4, which gives 251 characters, and the message says 251.

Counting bytes would be simple, but it would wrongly refuse multibyte names that fit. I count characters only when the connection's client_encoding is "UTF8", and I read that through Session().Parameter under mutex_. For any other encoding I fall back to the byte count. That count is never smaller than the number of characters, so it never lets a name through that the server would refuse. At worst it refuses a few names that would fit. I can live with that, because I don't want to write decoders for every encoding.

The UTF-8 check has to match what the server accepts. It rejects stray continuation bytes, lead bytes of F8 and above, sequences cut off at the end, and continuation bytes without the 10xxxxxx pattern. It also rejects overlong forms (values below 0x80, 0x800 or 0x10000 for their length), surrogates from D800 to DFFF, and code points above 10FFFF. Lead bytes F5 to F7 pass the length step but then decode above 10FFFF, so that check catches them. The NUL test runs before any of this, in every encoding. Each refusal goes through RejectArgument with the message as its text.

The header has to declare CheckIndexName, along with the Session() accessor and session_ that these methods now use. Where the check gets called still needs a look. It probably belongs wherever an index name first comes in, before any item is written, and not inside PushConfigItem, which already holds mutex_.

Tests should pin down the exact boundary. A 251-character ASCII name is accepted and a 252-character one is refused. With UTF8, a name of 251 multibyte characters is accepted even though it is many more bytes. An overlong C0 80, an encoded surrogate, a truncated sequence, a lone continuation byte and a code point above 10FFFF are each refused as invalid UTF-8. A name with a NUL in it gets the NUL message. Under a non-UTF8 client encoding, the limit applies to bytes. The three message texts should be checked word for word, and a normal push, load, exists and delete should still work through the session.